The project list item shows each project's name and its category name exactly as stored. This means raw text, rather than the cleaned-up form used for display elsewhere, can appear to users. Project and category names in these items should be presented in the same display form as the rest of the app.

Right now `TDProjectItem::render()` copies `m_project->name()` straight into `m_name`. It also copies `category->name()` into `m_category`, or an empty `QString` when there is no category. Whatever the stored string holds is therefore what the item paints. There is a shared display-text helper in the common screens directory that other views probably already use for user-facing strings. So the cleanest fix is to pass both names through that helper here rather than adding a second, ad hoc transformation inside this item.

I keep the null-category branch as it is, so an empty string still means no category and needs no conversion. The item's other fields (favorite, status, cover) are untouched. One thing still needs a look: if `updateSize()` measures text, it should measure the converted strings, or the layout could disagree with what is drawn. A test should check that a project whose name or category needs conversion renders the converted text, and that a project without a category still renders an empty category.